When a CAN frame arrives just after the receive task has found the socket empty, the frame sits unread until the reactor thread gets around to reporting readiness again. This adds latency to frames that are already sitting in the socket. The task should pick up any frame that is already there right away.

Today NextFrame's poll builds a ReceiveOp and polls it. That first goes through registration_->poll_ready for read interest with the waker, and only reads once readiness is reported. If the task has just drained the socket and seen EAGAIN, the readiness it cleared only comes back after the reactor thread observes the next frame. So a frame that has already landed waits on that round trip. I'm adding a CanDevice::try_receive that does one non-blocking read regardless of what the reactor last reported. NextFrame calls it first and falls back to ReceiveOp only when it returns nothing, so the waker still gets registered whenever we actually have to wait. I'm keeping ReceiveOp as is rather than changing its readiness logic, which other callers probably rely on.

try_receive has to match ReceiveOp's outcomes. A full kRecordSize read yields the frame. A short non-negative read is an EIO error. EINTR retries. EAGAIN or EWOULDBLOCK means nothing is there. Any other errno goes through failure(). It also needs a declaration in the header. A test should check that a frame written after the task saw the socket empty gets returned on the next poll without any reactor wakeup. It should also check that an empty socket still ends up registering the waker.